Two test files each read fields out of pdfinfo's report with their own code, and they disagree. This file's PdfField matches the field name anywhere in the report, even in the middle of a line. Both should read fields one way, matching a name only where a line starts.

Today PdfField runs pdfinfo and searches the output for the name followed by a colon. The match can land mid-line, for example inside a longer label that ends with the same word. It then skips spaces with find_first_not_of and cuts at the next newline, searched from the match. If only blanks follow the colon to the end of the report, find_first_not_of gives npos and substr would throw. The print test's InfoField is stricter. It puts a newline before the report, matches "\n" + name + ":", skips blanks only up to the line's end, and cuts there.

I'll move InfoField into the shared test header next to CommandOutput and make it apptest::InfoField. The print test will call that, and PdfField becomes a thin wrapper that still runs pdfinfo with stderr dropped. That is better than keeping two parsers in step. Tests should pin a name that is only the tail of another label, a field on the last line with no trailing newline, and an empty value.